The frame tool's `info` subcommand reads its arguments with its own hand-written loop. It accepts only `--help` and `--wad PATH`, and it words its errors differently from the other subcommands. I want `info` to handle arguments exactly like the rest of the tool: the same help handling, the same `--wad` treatment, and the same style of error message with exit status 2. That way users see one consistent command-line behaviour across subcommands.

Right now `RunInfoCommand` scans argv itself. It stops at the first `--help`, prints `kInfoHelp` and returns 0. It hands each other argument to `TakeWadOption`, and anything that function refuses gets "unexpected argument" plus the whole help text and exit 2. Other commands, soak for instance, are moving onto the shared `WalkOptions`. That function already owns help detection, `--wad PATH` and the unknown-name and missing-value errors. So `info` should use it too, with an empty name list, since it takes no valued options. I pass `nullptr` as the take callback. With no names, nothing should ever reach it, but I should confirm `WalkOptions` never calls an empty `TakeOptionValue`.

The call should still compile once `WalkOptions` takes a `const std::vector<const char*>&` rather than an initializer_list, because `{}` builds an empty vector. Behaviour shifts a little. Help is now acted on only after the whole walk succeeds, so `--help` followed by a bad argument probably exits 2 instead of printing help. The error line now carries the walker's reason without the help text appended. I need `<string>` for the error buffer. The `printf` of the counts just gets rewrapped. A test should pin down five things: `--help` exits 0 with the help text, an unknown argument exits 2 with the walker's message, `--wad PATH` is accepted, no arguments still reaches `CheckWadFile`, and `--help` is honoured under whatever spellings the walker treats as help.